Editor setup today only works on a bare direct-call link. Every caller holding a document, or the output pane's editor, has to copy the direct function and pointer out by hand, clear its call-tip state and language field itself, and remember to record which language it applied. This is repetitive and easy to get wrong. A document-level way to reset, attach, configure and colour an editor is wanted, and a PHP document must remain recorded as PHP even though it is coloured as HTML.

Right now the setup code works only in terms of an EditorLink: SetupEditorView, ApplyStyle, ApplyStyleRows and ApplyLanguageToEditor, the last of which passes g_globalStyles and g_editorFont into ApplyLanguageStyles. A document record already carries an editor HWND, a language pointer, a direct function and pointer, and a block of call-tip fields. So I plan thin overloads that take the editor part and build the link from its directFunction and directPointer in a small local helper. Copying the code into each overload would be the wrong choice. Initialisation should clear every field to a known state: null window, language and route, zero depth, position and offsets, overloadCount of 1 because there is always one overload, and both call-tip TextStrings reset with growth 64. Attaching stores the window and queries LinkToEditor only when no direct route exists yet. That way a part the output pane reuses for a second window keeps the route it already has. Applying a language records the LanguageRecord itself, not whatever it is coloured as.

The header needs the edit_doc include and documentation for each function. A test should take an EditDoc with stale values and check that every field is reset after init. It should check that attaching picks up SCI_GETDIRECTPOINTER and that a second attach keeps the pointer. SetupView should set the UTF-8 code page. ApplyLanguage with PHP should return the colourise result, leave language set to the PHP record, and select the hypertext lexer so that PHP words are styled SCE_HPHP_WORD.